The daemon only replaces its status file after the hardware clock has been written. If hwclock never returns, for example because the RTC never answers, the status file is never updated. Anyone watching it sees a stale result even though the NTP outcome is already settled. The status should go out as soon as a sync's outcome is known, and a hanging hwclock must not hold it back. The daemon should also start cleanly when it is launched with standard input, output or error closed, so that its diagnostic lines never end up in a file it opened for something else.

Today `Sync` calls `RunNtpSync(&state->report)` and only then calls `PublishSyncStatus` with `now`. `RunNtpSync` itself ends with `WriteHardwareClock()`, right after it records the client's status and outcome. So the status write always waits for hwclock, and a hwclock that hangs leaves the file from the previous sync standing indefinitely.

One fix would have `Sync` drive the two halves itself: set the system clock, publish, then write the hardware clock. That moves knowledge of when hwclock should run out of the sync code and into the daemon's glue. I would rather keep `RunNtpSync` owning the order. It can take a hook with a function pointer and a context, and call it exactly once. For syncs where the NTP client ran or could not be started, the call comes after the client has ended and before hwclock. For syncs that end earlier, the call comes at the end. hwclock then runs only when the client ran or was tried. The hook receives only the report, so the attempt time has to travel in `SyncState`. `Sync` stores `now` there before starting, and the hook reads it back. A failed status write is still ignored, as before. hwclock's own result is not part of the report, and the header comments for the status file and `PublishSyncStatus` need rewording from "after every sync" to "as soon as the outcome is known".

For the standard descriptors: if 0, 1 or 2 are closed at start-up, the next open call probably takes one of them. That could be the settings-server connection, a pipe for a child or the status file. The fixed lines the daemon writes to standard error could then land there. Filling any closed one with /dev/null has to happen first in `main`, before `RegisterWithSettingsServer` opens anything.

Tests should pin down several things. The status file is replaced while a simulated hwclock hangs. Syncs that never reach the client still publish once and do not run hwclock. When the daemon starts with its standard descriptors closed, it runs normally and its stderr lines do not corrupt the status file or the server connection.